Looking up a postcode and resolving an address produce their answers in separate ways, each with its own result shape. Each has its own special handling for office and retired codes. As a result the displayed town, office name and retirement date can drift apart between the two paths. Every found row, whether area, office or retired, should be turned into a place the same way.

Right now PlaceDecoder::Decode takes a bare PostcodeRecord plus a record number. Callers patch the result afterwards. The address path's DecodeLocated appends the office street to the town and sets officeName. AnswerFromCode repeats that for its Office and Retired kinds, and stores retiredOn on the answer rather than on the place. That is three copies of the same rule. The search side already has a row type that carries a kind, a record number, an office-shaped record and a retirement date. I'll move that type, together with its AreaRow, OfficeRow and RetiredRow builders, into store. CodeLookup will then fill one directly. Decode will take that row and decide from its kind.

For an area row, Decode keeps the record number and leaves officeName and retiredOn empty. For an office row, the record number becomes 0, the street is appended to the town and the name is set. For a retired row, it does the same and also fills retiredOn. Both must be cleared on every call, because places get reused. Once this is in, DecodeLocated goes away, and the lookup answer shrinks to a found flag, a row and a count.

Tests should check three things. Area answers keep their record number. Office and retired answers show the street-extended town and the name. A retired answer keeps the history's own code, not the last record's.